Some setup tests leave their RecordingApp alive after the test ends. The app keeps itself alive through the shortcut handlers the program registers, and through the builders it records. These tests should clean up after themselves so that no test app outlives its test.

In the tests SetupBuildsHiddenShowsThenRegistersTheShortcut and SetupRegistersNothingForAnEmptyShortcutButBlanksGoToTheShell, tovlen::on_app_setup registers a global shortcut on the RecordingApp. The program's handler probably holds a shared handle to the app, and the app stores that handler in shortcuts_. That makes a reference cycle, so when `fresh` or `blanks` goes out of scope the app is never freed. The same thing happens in build_window: the app keeps each WindowBuilder in built_, and the builder carries `app`, a handle back to the app.

A weak_ptr in the handler would mean changing the program's real code just to suit the test double, so I would rather break the cycle on the test side. For the builders, I can reset builder.app before storing it, because tests only inspect the recorded builders. Shortcuts are different: the handlers are still needed for press_shortcut, so they have to stay until the test is done. So RecordingApp gets release_shortcuts(), which clears shortcuts_, and each test that registers a shortcut calls it at the end, after its last press or assertion. I should look for other tests that register shortcuts and add the same call there. A leak checker run would show whether any apps still leak.